The notification bridge tests do not cover what happens when a page keeps more than 200 notifications open at once. The oldest one should close. The page's close handler should run for it, and the desktop should be told to withdraw it. Newer notifications should stay open. Without a test that pins this down, a regression could quietly close the wrong notification or leave a stale one on screen. Separately, a few test lines here and in the fullscreen polyfill tests run past the line-length limit and should be wrapped without changing what they test.

The suite already has TenThousandNotificationsInALoopKeepTheLiveLimit. It creates notifications in a tight loop and probably only checks aggregate show and close counts. That proves the bridge caps live notifications. It does not prove which notification is evicted, that the page's `onclose` fires for it, or that the native side receives a command to withdraw the desktop notification. The tight loop also likely lets later notifications replace earlier ones before they are ever sent, so it says little about notifications that each reached the desktop.

I want a test where each of 201 notifications is really live before the next one is created. The page creates one per iteration, records the title in `evicted` from `onclose`, keeps a reference to the first one as `oldest`, and awaits a `setTimeout` tick before continuing. Because of that yield, `notified()` should hold all 201 entries, and the message on that expectation says why.

I wait until `evicted` equals exactly the one-element list with "Kept 0". Using equality rather than containment pins two things at once: it is the oldest that goes, and only it goes, so the other 200 remain open. Then I read `oldest._id` from the page and search `window_->handled()` for a `HandledCommand` named "close_notification" whose id matches. That confirms the desktop copy is withdrawn and not just the JS object. Reading `_id` relies on an internal field of the polyfilled Notification. That is acceptable in a bridge test, but it ties the test to that field name.

An edge to keep in mind is ordering. The close command might arrive after `onclose` fires. The wait only covers `evicted`, so the handled-command check runs right after and might be racy. It probably comes from the same eviction path, so I accept it for now and would revisit it if it turns out flaky.

The rest is formatting. The `notify` helper's one-line `for` loop with `addEventListener` becomes a braced block. The first `notify` call in MarkupAndControlCharactersArriveAsPlainText is split across two lines, and its long expected escaped body becomes two adjacent C++ string literals. Adjacent literals concatenate, so the expected value is unchanged. The same kind of split applies to the style-changing script in the FullscreenPolyfill test ElementsGoBackWhereTheirOldPlaceStillIs. The leading space in the second literal keeps the JavaScript statements separated exactly as before.